Constants across the codebase are named like ordinary variables: function-local `static const` reset-hook flags, `constexpr` locals, and class constants such as the status bar height. This breaks the project's naming convention. They should follow the k-prefixed constant style so readers can tell constants from mutable state.

In this file, `UIScreen::mainScreen` registers a reset hook through a function-local `static const bool resets`. `applicationFrame` insets the bounds by `statusBarHeight`, which is a constant, probably declared in the header. Nothing changes in behaviour. Only the names do not match the k-prefix convention that the codebase's lint or style rules probably enforce for constants. I will rename them to `kResets` and `kStatusBarHeight`. I am doing this as one sweep, not as per-file suppressions, because the same `resets` idiom is repeated in many singletons.

The header declaring `statusBarHeight` has to be renamed in the same pass, and so does every other user of it, which I still need to check. The other files that use this hook idiom get the same rename. So do other constants such as `maximumLogSize`, `maximumFileSize`, `adAppKey` and the local `limit` in `leadingInteger`. No test should change its result. A build across all targets is the main check that no old name was missed.